When the sensor's time is steady but more than 24 h from the system clock, the clock must not be set automatically. The units page should then put the question to the officer and show both times. He answers with keep clock or set clock. When he sets it, he gets a notice that the clock is set from the sensor's time. Either answer takes the question away.

The units page test works against a stub time model. The stub has zone, changedTo, refuse and the timeZoneChangedSignal. Existing tests cover sensor sync and its refusal notice. The model side now raises a clockQuestion text when a confirmed GNSS time lies beyond the 24 h window, and it takes the answer through answerClockQuestion(bool). That method returns whether the clock gets set. So the stub needs a clockQuestion property, plus an answerClockQuestion that records each call in an answers list and clears the question. The page probably needs a clockQuestion item that is visible only while the text is non-empty. Inside it go a labelClockQuestion label and the buttons buttonKeepClock and buttonSetClock. I am choosing to show the question on the page rather than through a modal dialog. That keeps it inspectable by objectName, and it also fits the message-line check in the bridge test.

The test should pin down several things. The question is hidden at the start, and it appears once the property is set. The label shows the model's text verbatim, including both times. Keep then passes false and Set passes true, in that order. Only the set answer produces the "The clock is set from the sensor's time" notice, which probably comes from the return value being true. Keep must produce no notice. The question hides after either answer because the stub clears the property, so the page should bind to the model's text rather than hold its own copy.